When the leading console of a redundant pair dies outright (its process is killed or its computer disappears), the standby waits the whole lease period before it takes over. During that wait no notifications go out. A standby should take over as soon as the leader's process is really gone. A leader that is only stalled and still holds its database sessions must keep its lease until it expires, so there are never two leaders.

At present `TJournalLease::elect` reads the lease row, which gives the epoch, the holder and whether it has expired. If the lease has not expired it goes to Standby. Otherwise it tries a conditional UPDATE guarded by `epoch = ?` and `renewed < now() - leaseMs`. The only evidence of a dead leader is time. But the server drops the connections of a dead process promptly, and every connection of a named console carries `application_name=nbalarm-<plain name>` from `ConnectOptions`. So if no row in `pg_stat_activity` carries the holder's application name, the holder's process is gone. I'll move that name construction into a static `TJournalSettings::ApplicationName` so the lease code and the connect options can't drift apart.

I check `pg_stat_activity` only when the lease is unexpired, the holder is non-empty and the holder is not this console's own `m_settings.Name`. Otherwise an empty holder would match nothing and wrongly count as gone, and I would be asking whether my own process exists. The UPDATE also has to accept "holder gone" as an alternative to "renewed too long ago", inside the same statement. That keeps the race between two standbys settled by the epoch check. A stopped but live leader still has sessions, so it keeps its lease. That is the point.

Separately, a new leader should run its first dispatch cycle immediately rather than a tick later. `TConsoleRole::lead` will schedule a zero-delay `DispatchNotifications`.

Tests should cover three cases. First, a holder with no sessions is taken over before its lease expires. Second, a holder with sessions is not taken over. Third, two electors end with exactly one winner.